The emoji label only recognizes a small subset of chat faces, and some listed faces lack matching animated and still pictures. Every face token in the emoji table should turn into an inline picture and have both an animated GIF and a PNG bundled. Otherwise chat shows raw bracket text or blank images.

MLEmojiLabel::emojiDictionary() maps bracketed tokens such as "[微笑]" to image base names, and the label replaces a matched token with an attachment character. The existing tests cover only a couple of faces, so a token with a typo, or one whose name has no "name.gif" or "name.png" resource, goes unnoticed. The fix is probably to fill out the table to the full face set, including ASCII and mixed names like "[OK]" and "[Hi你好]", and to add any missing assets. I'll check the matcher handles Latin letters inside brackets and not only CJK.

Rather than add a test per face, I'll write one test that walks the table. For each entry it checks that converting the bare token gives exactly one U+FFFC in the attributed text, that gfx::Image::named finds the GIF and that it is animated, and that the PNG exists. SCOPED_TRACE names the failing token. A minimum size of 30 keeps the table from silently shrinking, and the two spot checks pin the naming convention.